After a dial is cancelled or fails, the status line still says "Wähle …", as though the call were still going on. The status line should say that the dial was cancelled, or that it failed and why. Also, a phone-program dial should use the phone program the user picked, not whatever the desktop hands tel: links to.

Today dialEntry sets "Wähle …" in the status line and builds the DialRequest. finish() then handles the result, may show the options card, and emits dialEnded. Nothing in finish() touches the status text again, so after a cancel or a failure the "Wähle …" text is the last thing the user sees. The test missingDeviceThenRedial even pins that the status list holds only the "Wähle" entry. I want finish() to write "Anwahl abgebrochen." for Kind::Cancelled, and for Kind::Failed to write "Anwahl fehlgeschlagen: " plus the first paragraph of result.message, cut at the blank line and simplified. The message boxes carry the longer detail, and the status line only has room for one line. This write has to come after showOptionsCard, because the options card puts its own hint into the status line and would otherwise overwrite mine.

DialRequest now has a phoneProgram field placed before comPort, so the brace initializer gets one more empty member. For the PhoneProgram device I fill that field from m_book.phoneProgram(). The tests should check the last status text in both the abort case and the missing-device case.